Retrying as administrator breaks when there is a lot to hand over. With many denied processes, or startup sources with long addresses, the one command line given to the elevated copy can exceed what the parser accepts, so that copy refuses it. Processes beyond the per-line limit are silently dropped. Every nameable process and every source should reach elevated copies, each on a line the parser accepts. Sources should be disabled before any process is ended. Any source whose address alone can never fit should be reported to the user as not disabled.

Today `EndingRoad::RetryElevated` keeps only the denied processes that have a creation time, and stops at `kMaxEndPairs`. It joins `EndArguments` and `DisableArguments` into one parameter string and makes a single `runas` call. The parser refuses an overlong line ("命令行过长") and too many processes. So a big report either loses processes before the call, or produces a line the elevated copy throws out. In both cases the user is told nothing. The single-call design is the cause.

I want one function that builds lines and sits beside the parser, so the two can be tested together. `ElevatedRetryLines(processes, sources, program)` returns an `ElevatedRetry`. It holds the ordered argument lines and the sources whose address alone cannot fit on any line. The length check has to include the quoted program path, because the system puts it in front of the arguments. That is why the program is a parameter. Source addresses appear to be written as hex of their UTF-16 units, since "A" becomes `0041`, so long non-ASCII addresses grow fast. When everything fits, the result is one line of `--end ...` followed by `--disable ...`, exactly as today. Otherwise the lines of sources come first and the lines of processes after, so nothing is ended while whatever restarts it is still enabled. Processes with no creation time are still left out. The per-line process limit probably still applies inside each line, but the old cap that dropped the rest no longer does.

I could simply keep the cap and truncate, which the current loop already suggests, or raise the parser's limits. Truncation loses work without telling anyone. Raising the limits does not help, because the line length is set by the system. Splitting across several elevated copies keeps the parser strict and the handover complete. The cost is one prompt per line, and that only happens in large cases.

`RetryElevated` then walks the lines and calls `shellExecute` for each. If the first call is cancelled or fails, the old messages still apply. If a later one fails, the message says how many parts there were, how many were handed over, and whether the rest was cancelled or could not be handed over with the error code. Sources that are too long get a count message saying they were not disabled. That message is appended after any failure, or returned alone if everything went through. `EndArguments` leaves the header. `DisableArguments` stays. The existing round-trip tests move to `ElevatedRetryLines` and take `.argumentLines.at(0)`.

Edge cases to cover are these. With no processes and no sources there are no lines. A source longer than any possible line must not block the others. A program path near the longest allowed leaves the least room. Order must hold within sources and within processes. Processes without a creation time must never appear. Any other callers of `EndArguments` still need a look.

The test should push hard. I will use a program path about 250 characters long, 1,500 processes with maximal IDs and times, one process with no time, 60 run-key addresses of about 2,000 CJK characters each, and one 9,000-character service name. Every line, with the quoted program in front, must stay within `kMaxCommandLineChars` and parse as `End`. No line with sources may come after one that named processes. The sources carried must equal all but the last, and that last one must be exactly what is reported as too long. The 1,500 processes must come back in order with matching IDs and times. A small case should give the single line `--end 22:500 --disable service:0041`, and empty input should give no lines.